The code isn't formatted consistently. Some trailing comments are padded to columns that line up with nothing near them. Some long calls and string concatenations are wrapped by hand in odd ways. I want the sources to match the project's clang-format style, so that diffs stay clean and reviewers don't argue about layout.

In the DirectorySettings class header, the trailing comments after m_path, m_doc, m_lists and m_loaded are padded two columns wider than they need to be. The comment on m_backupPath is aligned to that same column, even though it sits in a separate block beside m_lockWait. The other sources have similar hand layout. A conditional call is squeezed onto one line, a lambda argument to EditSheet is wrapped loosely, a short function body is spread over several lines, and string concatenations and nested ternaries are broken wherever was convenient. This is purely whitespace and line breaks. None of it touches declarations, initializers such as kSheetLockWait, or behaviour.

I'd rather run the formatter over every source than hand-tidy these spots. That way the layout stays reproducible, and the next edit won't bring the drift back. The result must stay token-for-token identical, so a plain rebuild plus the existing tests is the check. No new test makes sense. Adding a format check to CI would probably keep things consistent from here on.